When a peer misses some UMP Data commands, the session asks the sender for them once, and only once. If that request is lost, or the resent commands are lost too, the gap stays open and those notes never arrive. On a lossy link with bursts of drops this is a real problem. The session should keep asking while any part of a gap is still missing: every 25 ms, three times in all for one gap. It should stop asking as soon as the sender reports, with a Retransmit Error, that it no longer holds the commands.

Today `fillGap` marks the skipped sequence numbers in `missed` and sends a single Retransmit Request, at most one per datagram. Nothing ever tries again. `takeSessionCommand` throws `now` away, and a `RetransmitError` is simply returned from. So the slot has no idea when it last asked, or how often. I need a per-slot time for the next ask and a count of asks. `now` has to reach `fillGap` through `takeData`, so that the first request can set both of these.

The second and later requests will come from the tick path, when the due time is reached. I'll scan `missed` back from `expected` to find the oldest command still missing. Then I ask from there up to the latest command heard, as one range, rather than listing each hole; one request a time keeps this simple. I pick 25 ms over the 100 ms other peers use because a sender keeps only its last few dozen commands, and at a thousand a second 100 ms is already past them. Capping at three stops us asking forever for data that is gone. A new gap restarts the count at one.

Asking must stop when `resends` is false, when nothing is missed any more, and after a Retransmit Error or a Session Reset, both of which clear the due time. A test should pin down several things. The first ask goes out at once with first 1 and count 2. Nothing goes out a microsecond before 26 ms, and a range of 3 goes out at 26 ms. After a late arrival the next ask starts at the oldest command still missing. There is no fourth ask. A fresh gap is asked for anew, and an error silences it.